The notice strip's accessor for the per-notice buttons is called closeButtons, but for a question it returns the default button (or the first one), not a close button. The name misleads anyone reading or writing tests about which button F6 and Tab land on. It should be renamed to say what it really returns, with the same behaviour.

NoticeArea's accessor walks m_shown and returns one button per notice, in listed order. For a plain notice that is the close button. For a question it is the default button, or the first button when there is no default. Its comment already says so, but the name closeButtons says otherwise. Tests that check where the keyboard lands after F6 read as if a question carried a close button. The list is really the set of buttons the keyboard is brought to, so I rename it keyButtons. I also rewrite the header comment to say that F6 and Tab bring the keyboard there: a plain notice's close button, a question's default or first button. I keep the behaviour as it is.

Every caller has to follow the rename. That includes the focus checks in the main-window tests, the late-answers test that clicks the first button, and this accessibility test. There, the frame is found through the first button's parent, and the spoken names "Close: …", the "Close" tooltip and the empty text are checked. Those expectations stay unchanged, since only the name changes. The suite compiling and passing as before is the real check, and I still need to grep for any other use of the old name.